Flash and EEPROM write jobs currently program whatever an image file yields, even when the file is cut short: it lacks its end record, or its data continue past the point where reading stopped. Such jobs should refuse an incomplete image unless the job explicitly allows it, and never when data went unread. Read-back saves should report why writing the output file failed, not just that it did.

Today the flash and EEPROM operation code checks an image only for loading and for having data, then writes it. An image that loads but is incomplete passes straight through, so a truncated file gets partly programmed. Saving read-back data is duplicated in both readers as `image->save(entry.sImage, true)` with a bare "Writing to file %1 failed!" and no system reason. I want both concerns in `WorkerSession`, which already owns `critical()` and the failure kinds, so both jobs share one rule and one wording. I'll declare `acceptImage` and `saveReadBack` there. They take `ImageFile`, `PgmEntry` and `HexConvSRec`, so the header needs `PgmEntry.h` plus forward declarations. The messages need `tr()`, so I add `Q_DECLARE_TR_FUNCTIONS`. I use the `UpdateWorker` context so the strings translate as they did when the operations raised them.

The edge case is `bAllowIncomplete`. It admits a file missing its end record, but never one whose completeness is `DataNotRead`, since those bytes were never read. Tests should pin down three cases: a complete file is accepted, a file missing its end record is refused without the flag and accepted with it, and `DataNotRead` is always refused. A failed save should include `file.problem()` when it is non-empty.